The language package handling cannot be exercised on its own today. It holds a reference to the whole page bridge and reaches into it for the window's device id, the device's free space, the downloaded buffer, the closing flag and the page's signals. A test cannot drive it without building the full bridge and a web page. I want the unpacking logic to stand alone: it takes what it needs as arguments, reports a refusal or its result, and leaves the page-facing reactions to the bridge. The page must see exactly the same behaviour as now.

Right now `LanguagePackages` derives from `BridgeTransfer` and keeps a `JsObjectPrivate&`. Its `device()` reads the `tcdeviceid` variable through `m_bridge.q->SLOT_getVariable`. `copy` takes `deviceFreeSpace` and `web->localBuffer()` from the bridge. Its `fail` emits `SIGNAL_firmwareDataCopied` on the page object, and `staged` checks `m_bridge.closing` before emitting `SIGNAL_copyFirmwareData` on `requests`. The file-name check, the busy check, the all-ones free-space rule and the background unpack are all mixed in with bridge lookups. That mixing is why the class cannot be built without the whole bridge. The download classes are being pulled off the bridge the same way, now that they take a manager factory and a login key, and the file download also a device id text.

I plan to make `copy` take the file name, the languages, the device id, the optional free space and the package bytes. It returns an optional state flag. A value means it refused synchronously with INVALID_PARAMETER or SYSTEM_BUSY. Nothing means the unpack has started. The watcher's finished handler clears `m_staging`, logs any failure text, and emits a `staged` signal carrying the device id, the flags and the failure. Clearing the staging flag and logging belong to the class that set them, so they move into that handler instead of staying in the bridge-side follow-up. I considered keeping a narrow callback interface into the bridge. A return value plus a signal keeps the class free of bridge types, and that is the whole point.

The page slots move into `JsObject`. `SLOT_deleteUnwantedLangfiles` now asks `d->deviceId()` itself and calls `LanguageStaging::removeOtherLanguages` directly. `SLOT_copyLangsToLocal` has to keep the old check order: the name first, then the device, then busy. So when there is no device it refuses locally only if the name is plain. For a non-plain name it still calls `copy` with `deviceId.value_or(0)`, and `copy` refuses on the name before anything could use that zero. Any refusal goes to `languageCopyFailed`, which ends the copy on `languages` and emits `SIGNAL_firmwareDataCopied` with the flag text. The follow-up after staging becomes `JsObjectPrivate::languagesStaged`. On a non-OK flag it fails. If the window's device changed it fails with TC_NOT_FOUND. While closing it stays silent. Otherwise it marks the copy ongoing and emits `SIGNAL_copyFirmwareData`. The folder constant now carries its leading slash.

Some other pieces have to follow. `LanguagePackages` needs a default constructor, a `staged` signal, `setCopyOngoing` and `copyEnded` in place of touching `m_copyOngoing` directly. Whoever builds `d->languages` must connect `staged` to `languagesStaged`, and that wiring still needs a look where the private object is set up. Without it a successful unpack would never reach the page. Any other reader of the old copy-ongoing flag needs checking too.

Some edge cases need care. A busy refusal must not clear `m_staging`, because the earlier unpack still owns it. Only the finished handler resets it. The device id captured for the background job is the one passed in, and the bridge compares it again on return, so a device switch during a long lock wait still ends in TC_NOT_FOUND. A window closing mid-unpack gets no signal at all, as before.

Tests should pin down the following. `copy` returns INVALID_PARAMETER for a name with a path separator. It returns SYSTEM_BUSY for a second call while the first is staging, and accepts again after `staged` fires. An all-ones free figure is passed on as no bound. `staged` carries the id it was given. On the bridge side, a device mismatch yields TC_NOT_FOUND, and closing emits nothing.